When the received-message queue is full, the log writer drops the lines that do not fit and counts them. That suits UDP. TCP and TLS connections can be paused instead, so their lines should be held back until the queue has room, not lost.

Right now TLogWriter::Push places as many whole lines as fit. If fit < count, it drops the rest from the back and counts them. For qkReceived that goes to counters_.DroppedQueue. That is correct for datagrams, which cannot be slowed down. Stream reception is different: the sink can stop reading the connections, keep the lines that did not fit, and push them again later. So Push needs to tell it how many went in without treating the remainder as lost. I'm adding a keepExcess parameter that defaults to false, which leaves every existing caller unchanged. When keepExcess is set, Push skips the drop counting and returns the queued count. The caller then holds lines fit..count-1.

The caller also has to know when to resume. So ReceivedRoom returns queues_[qkReceived].Chunks.Room() under the thread mutex, the same lock Push takes. I'm not exposing the queue itself. On the service side, StopListening pushes any held lines without keepExcess once there is room or the deadline less kStopWriteReserve passes, so any that still do not fit are dropped and counted the same way. Tests should check three things: keepExcess leaves DroppedQueue unchanged and the return value equals the lines that fit; the default path still counts drops; and ReceivedRoom reflects bytes freed after the writer drains.